On high-DPI screens the row status images in the gateway list come out blurry, because they are made at a single density whatever the screen. They should be drawn crisply at the display's pixel density, so the list stays clear alongside the other reworked main-window artwork.

The GatewayListPresentation constructor fills m_images once, calling Artwork::statusImage(status) for each of the six row statuses. It passes no size and no device pixel ratio, so on a scaled display each image is probably stretched up from a 1x bitmap. I would rather ask Artwork to render each image at its designed size, Artwork::StatusImageSize, and at the application's devicePixelRatio than scale the bitmaps in data(). The ratio is read once in the constructor and passed to Artwork for each cached image.

The model can be built before a QGuiApplication exists, for example in some tests. So I check qGuiApp and fall back to 1.0 when there is none. The ratio is not tracked afterwards, so moving the window to a screen with a different density keeps the old images. That is a known limit, not a goal. The extended statusImage signature in Artwork has to match this call. A test should pin down that the image returned for each status carries the expected device pixel ratio and size.